The background picture can't be moved by hand: arrow keys, dragging, and Home do nothing. Undo and redo track only the picture bytes, never where the picture sits. Users want to nudge or drag it into place, with each move undoable like a picture change.

Right now the command handlers header declares the undo and redo key handlers, plus handlers for drops, uploads and presses. History records and restores the background's byte buffer and nothing else. Once the display area keeps a picture origin and a home point, a move made in the box changes what is shown without touching history. Undo would then jump past moves, or restore bytes at the wrong spot. So I'm declaring handle_picture_moved, taking the CommandTargets and the AreaPoint the picture had before the move. That means this header has to include display_model.h for AreaPoint.

The box knows where the picture was, so it calls this once per finished move: one per arrow press, one per drag on release, one per Home that actually moved it. I'm not pushing history from every mouse move, because a drag would flood the undo stack. The handler records the current state with the origin swapped for the old one. Tests should check that a move then undo returns the old origin, redo restores the new one, and the bytes stay the same.